During a show, every output lane signals the shared condition on each pass of its loop, even when no driver call (OpenDac, SendFrame, CloseDac) is waiting on it. With several projectors that is a steady stream of useless wake-ups on the show's busiest path. Separately, a lane that is still opening its device when the show is being closed carries on into playing instead of backing out. Lanes should signal only when a driver call is actually waiting. A lane that finishes opening after closing has begun should leave with "the show ended before it opened."

Today ShowBoard::Shared holds one mutex and one condition variable, Changed. Driver calls wait on Changed: OpenDac until every lane is idle, SendFrame until a frame can go or its patience runs out, CloseDac until no lane is still playing. LaneMain calls Changed.notify_all() unconditionally at the end of each pass of its loop, so every lane signals on every pass whether or not anyone is listening. I want lanes to signal only when a driver call is parked on the condition.

The simplest way is to count waiters in the shared state. I'll add an int Waiting beside Changed and raise and lower it under the mutex around each wait: both predicate waits, and the plain wait and wait_until in SendFrame's loop. The lane then notifies only when Waiting > 0. I'd rather do this than try to work out which state changes matter to which caller, because the predicates in OpenDac and CloseDac look at several fields on every lane. That logic would be fragile and would drift out of step with the predicates. There is a possible race: a lane changes state just before a driver call starts waiting. That can't cause a missed wake-up. The counter is written only while holding the mutex, and a waiter increments it before it releases the lock inside wait. So any change made after that point sees Waiting > 0. Any change made before it is seen when the predicate is first checked, or when SendFrame goes round its loop again. The wait_until path counts the same way, so its timeout still works.

The other gap sits where LaneMain finishes building its ProfiledDacDriver. There it checks Interrupted or Quit before going on to play, but not Closing. If CloseDac has already begun, the lane can still move on to Playing and outlive the close it was meant to honour. Adding shared.Closing to that check sends it down the same "the show ended before it opened" exit. I still need to confirm that CloseDac sets Closing under the mutex before it waits, so the lane reads it reliably.

Tests should pin down that OpenDac, SendFrame and CloseDac still return promptly on several lanes. That shows no waiter is starved by the skipped notifications. They should also show that a close issued while a lane is still opening leaves that lane Closed, with the before-it-opened reason, rather than Playing.